The "Discovery complete" log line counts temperature sensors by scanning the sensor list itself. That count can disagree with the temperature count the connection reports in its diagnostics. The log should show the same temperature figure as the diagnostics, so the two always agree.

Right now await_discovery applies the discovery message and copies the sensor list. It then runs std::count_if over that list, matching sensorType against model::SensorType::temperature, and logs the result. Only after that does it fetch diagnostics and mark bridgeState as running. So the number in the log comes from my own count, while the cache gets diagnostics from the connection. Those two can drift. The diagnostics field parsedTemperatureCount is probably computed while parsing discovery, maybe with rules my simple type match doesn't follow.

I'll fetch diagnostics before logging and print parsedTemperatureCount in place of the local count. That removes the only use of count_if, so the algorithm include can go. I should check that nothing else in the file needs it. The total sensor count still comes from sensors.size(), and the moves into settle_start must stay after the log line. A test should check that the logged temperature count matches what diagnostics reports.